Opening the database sheet with a large PGN file as the most recent database freezes the window for seconds while the whole file is indexed. Nothing shows progress, and the user cannot cancel. The sheet should open the file in the background, show its name at once, and keep any row the user picks meanwhile. Cancelling should leave nothing open, show no message box and keep the remembered file. A remembered file that has gone should be forgotten silently. When another program changes the open file, the sheet should offer to reload it and keep the selection. Deleting a game with the Delete key should name the game in the question.

Today `openSheet` reads the most recent database setting and calls `m_database->open(recent)` directly on the interface thread. Then it calls `resetList`. If the path is the autosave file or the open fails, it clears the setting. For a file of tens of thousands of games, the whole index is built before the sheet can paint. There is no progress and no way out. That one synchronous call is the cause. `open` itself is fine for small files and for flows that need the database at once.

I want the sheet's open to run on a thread through a `CDatabaseOpener`, held in a pending-open record together with atomic progress counts. While that record exists, `indexing()` is true. `isOpen()` then reports false, because the database belongs to the opening thread. The list stays empty, since the entries it pointed at have been dropped. `fileLabel` should already return the name of the file being opened, so the sheet can title itself. `finishOpen` is polled from the interface thread and builds the new list. It also writes the setting or reports the error. I could bolt progress callbacks onto the synchronous `open` and pump events inside it, but that makes every caller re-entrant. Keeping `open` synchronous, with a `settleOpen()` at its start, is simpler: any flow that touches the database first waits for an open that is still running.

The edge cases matter. The sheet's own reopen must be quiet, so a vanished file only clears the setting and shows no box. A user cancel is not an error either: no box, and the remembered path stays. That means the error path has to tell a cancel apart from a failure. A row chosen while indexing should become the selection once the list exists. A reload should restore the previous selection index. The likely approach is to carry it in the pending record as `keepSelected`, after the change-on-disk prompt is answered. The prompt text is "The file was changed by another program: <path>\n\nReload it?".

Elsewhere, the GUI tests that hand over `masters-111k.pgn` now probably see the database sheet. The first game loads from there, so the test has to accept that dialog. The board-accessibility expectations around the panel buttons also need a look.

The test should pin down several things. While indexing, the database is not open and the label shows the file name. A choice made during indexing survives and the full count appears once it settles. The reload offer appears only after an outside write, with the exact text, and brings the new count with the selection kept. Afterwards the changed-on-disk flag is clear. The Delete-key question reads "Delete game 2 (W2 - B2, E2)?". Cancelling a large open adds no box and keeps the setting. A gone most-recent file is cleared silently.